Keyboard navigation inside forms is broken. Pressing Tab or Shift+Tab can carry the focus out of the window onto another window on the stage instead of moving around that window's own controls. A form whose design gives no tab indexes has no tab order at all, so its buttons, lists and text boxes cannot be reached from the keyboard in any sensible sequence. Esc does nothing, even on windows that have a close box. The keyboard should cycle through a window's controls and wrap around at either end. Designs without tab indexes should get a top-to-bottom, left-to-right order. Esc should act like the close box.

At present, arrangeTabOrder gathers only the controls that have a tabIndex and a widget, stable-sorts them by index, and chains their widgets with QWidget::setTabOrder. The ordered list is then thrown away. focusFirstControl does its own scan over controls_ for the lowest tabIndex among the visible, enabled controls. So a design without any tab indexes gets no chain and no first focus. Even when a chain exists, Qt's own Tab handling follows the focus chain of the whole scene's widget tree. Once it reaches the last control it moves on into whatever comes next, which here is probably another window's proxy. That explains the focus leaking between windows.

The fix I want is for the form to keep its ordered list as a member, tabOrder_, and to own Tab traversal. The first decision is what goes into that list. If any control in the design has a tabIndex, I take only the indexed controls, sorted by index. That respects the designer's intent and keeps unindexed controls off the keyboard, as before. If no control has an index, I take every control whose widget's focus policy includes Qt::TabFocus. That policy already tells buttons, lists and text boxes apart from labels and the like. I sort those by the pair (top, left), so the order runs top to bottom and then left to right. The sort stays stable so that ties keep their build order. I still call setTabOrder along the list, so Qt's chain matches my order, but I no longer depend on that chain for wrapping.

For the traversal itself, the frame widget gains a moveFocus callback and overrides focusNextPrevChild. The Form wires that callback up in load, next to closePressed. Form::moveFocus filters tabOrder_ down to the controls that are visible and enabled, finds the one that has focus, and steps forward or back modulo the count. I use the ((at ± 1) % count + count) % count form so that stepping backward from the first control wraps to the last. If nothing in the list has focus, I start from -1 going forward or from count going backward, which lands on the first or the last control respectively. If no control is reachable it returns false, and the frame falls back to QWidget::focusNextPrevChild. This still needs checking: whether that fallback can again step into another window, which is acceptable only when the window has nothing to focus. focusFirstControl now simply takes the first visible, enabled entry in tabOrder_, so the two paths cannot disagree.

Esc goes in the frame's keyPressEvent. When a closeBox_ exists and closePressed is set, it calls closePressed. For the key to arrive even when no control holds focus, the frame needs a focus policy of its own. ClickFocus is enough and does not put the frame itself into the Tab chain.

Lifetime matters because tabOrder_ holds raw Control pointers. unload must clear it before the controls are moved out and destroyed, so that a stray Tab cannot dereference a freed control. The header needs the new member and the private moveFocus declaration. The .cpp needs the iterator and utility includes for back_inserter and std::pair.

Tests should check the following. In a design with indexes, only the indexed controls are cycled, in index order, and the cycle wraps both ways. In a design without indexes, the order follows top and then left, and labels are skipped. Hidden or disabled controls are passed over. Tab never moves focus into another form. Esc closes a window that has a close box and does nothing on one that has none. After unload and reload, focus starts on the first control again.